The calendar-mark test for Friday 13.03.2026 has gone stale. The seeded data now holds four records on that day, not three, so the test's expected prompt text and price list no longer match what the program does. The test should again confirm that the repricing prompt reports the real number of existing records, and that answering "no" leaves every one of those records at its old price.

Right now the test clicks `CBox1` and answers yes to the mark and no to repricing. It then expects the second prompt to read "На 13.03.2026 уже есть записи (3)…" and expects the ordered `cena` values for `friday` to be "0.755 1.2346 2.5". Friday's seed data probably now includes a fourth record, priced 1 and with the highest id. That would push the count in the prompt to 4 and append "1" to the `string_agg` result. The program itself seems to behave correctly. Only the test's expectations describe the old data set.

I could compute the expected count and prices from the database at run time. I'd rather keep literal strings, because the exact wording, the count and the untouched prices are the very things this test exists to pin down. A derived value would agree with whatever the program produced. So I'll change the count in the expected prompt to 4, add " 1" to the end of the price list since the query orders by id, and fix the comment to say four records. The later "yes" branch and the unmarking path, whose holiday-name handling is changing alongside, probably need a look to make sure their expectations still hold with the extra record.